Aligned channels come out wrong in two ways. For pixel types stored as integers, resampled values are truncated toward zero on write, so every resampled pixel ends up about half a count too low on average. And output pixels that fall outside the hull of the mapped positions are linearly extrapolated. Far from the hull that extrapolation runs away, well beyond anything in the data. Integer output should be rounded to the nearest count. Beyond the hull, a pixel should take the value at the nearest hull point, so it stays continuous and within the range of the sample values.

Today resampleChannel has three routes. A channel with at most kStreamedPlanes planes and a large plane goes to resampleStreamed. That function reads every plane, builds the weights tile by tile with math::gridTiles, applies each tile to all planes, and drops it. Larger channels get one math::gridWeights and go through resampleBatches. Small planes go through resamplePlanes with weights.apply. A second resampleChannel overload either applies shared weights or evaluates SIr directly per plane. None of these paths rounds, and every one of them writes floats that the writer later truncates for integer types.

The bias comes from the writer's truncation. Rounding the resampled value before it is stored fixes it, and that rounding has to happen where each output value is produced. So SIWeights::apply and SIWeights::applyBlock need a flag to round. The direct SIr evaluation needs std::round in the same place. I'll decide from info.dataType through a small predicate, integerPixels, which treats types 0, 1, 6 and 7 as integer. I still need to check the header to confirm exactly which codes are integer storage. NaN passes through std::round unchanged, so NaN handling stays as it is. Negative values round half away from zero rather than being truncated, which is also what I want.

For the hull, the interpolation code is gaining an extension mode, math::SIExtension::HoldHull. Its weights send a corner's share to the samples the corner is held from, so every weight is non-negative and they sum to 1. The tiled math::gridWeights does not know about this continuation yet. I could teach the tiled builder about it, but that is a larger job. For now resampleChannel builds the weights from scatteredInterpolant(X, Y, X, "natural", "linear", HoldHull) evaluated at every grid point. The query coordinates are derived from the flat index using info.numRows. I keep the interpolant inside its own scope so its triangulation is released before the first plane is read, and only the weights survive.

That choice means resampleStreamed has to go, because it depends on gridTiles. Small channels with big planes now also go through resampleBatches with whole-plane weights. This costs memory the streamed path avoided, and I accept that until the tiled weights learn the continuation. The comment on kStreamedPlanes needs rewording, since it now just describes how many planes are resampled together in resampleBatches. I should check that nothing else still calls gridTiles or gridWeights from here in a way that now conflicts.

In the overload that chooses between shared weights and direct evaluation, I compute the rounding decision once outside the lambda. Direct evaluation goes through SIr, and whether that SIr uses HoldHull is decided where it is built, not here. That is worth a look, but I am not changing it in this step.

Tests should pin down several things. Applying HoldHull weights must equal direct evaluation, and every weight must be a non-negative share summing to 1. Values must stay within the sample range far outside the hull, and vary continuously across it. Deep inside the hull the values must match the default interpolant bit for bit. Beyond the hull, a query must give exactly the value of its nearest hull point. For rounding, a test should check that apply and applyBlock with the flag set give rounded values, including halves and negatives. It should also check that float pixel types are left unrounded.